When a configuration is read from a module, the slots that module does not fill keep whatever an earlier read of another module put there, and they are still counted as read. A later write can then send another module's blocks to this one. Writing also skips components whose blocks were never read without saying so. Wanted: every read starts from empty slots, and a write names the components it leaves as the module has them. A configuration loaded from file should count as read only for slots whose blocks are really there.

Right now CmdGetComponentInformation decides inline whether a slot's blocks can be read at all. A slot named "?" or one whose name is longer than 8 bytes has no readable blocks. It tests bit 0x80 of ComponentAvailability as a bare literal in two places, and CmdSetComponentConfiguration does so in a third, to decide whether an extended block exists. BlocksRead is true only when the main block came back and, if the extended bit is set, the extended block came back too. The same two rules are now needed outside this file. Code that derives a read mask for a configuration loaded from a file must treat a slot as held only if its blocks could have come from a module. It must also treat a set extended bit with an all-zero extended block as not held.

So I am pulling the readability test into ComponentBlocksReadable, declared in the header, and naming the bit ExtendedBlockBit as a constexpr there. Copying the name check into the file-loading code would let the two drift apart. Keeping the 0x80 literals would hide that the read path, the write path in CmdSetComponentConfiguration and the file path all mean the same bit. The behaviour of the read and write commands stays the same. Only the spelling changes.

The rest of the work sits in the transfer code. ReadModuleConfiguration resets every slot to an empty record named "?" and clears BlocksRead before reading. WriteModuleConfiguration reports each valid component it skips through ComponentNotWritten. Tests should pin these down: after a read, slots not present or beyond the module's count are type 0, named "?", with zero blocks and not marked read. The skip notice also needs a test. For ComponentBlocksReadable, a test should cover a name of exactly 8 bytes (readable) and one of 9 bytes (not readable).